The inference code that fits one regime's regression keeps its own least-squares routine: it builds Z'Z and Z'Y itself, inverts Z'Z through a Cholesky factor one unit column at a time, and recomputes residuals. The estimator already does this fit. Because two copies exist, inference results can drift from the fitted model on the same rows. I want inference to reuse the estimator's least squares. The sweep's small regression kernels should become available to other parts of the model code. The linear cross-products accessor on the threshold sweeper and its wrapper should go, since nothing needs them any more.

In this file the sweep's regression machinery lives in an anonymous namespace. That covers the templated `regress<K, P>`, which does Cholesky on the upper-triangle cross products and forms the residual SSE and sums, and `add_outer` and `move_outer`, which add a design row's outer product or move it between regimes. It also covers the dispatchers `regress_for` and `outer_for`, which pick fixed sizes such as k = 2 to 5, p = 1 to 4 and dim 4, 6, 8 and so on, and fall back to the runtime loops otherwise. Nothing outside this file can use them. `ThresholdSweeper::linear_cross_products` also copies the lower triangle of Z'Z and the Z'Y block out of `g[0]` after `log_det_sigma_linear`. A free `linear_cross_products` wraps it and takes a `ThresholdData`.

Meanwhile `regress_regime` in inference does its own fit. It accumulates a full q×q Z'Z and a q×k Z'Y row by row, factors with `cholesky_in_place` and solves one column at a time to get `zz_inverse`. It then multiplies out the coefficients and loops again over the times for the residuals. That is a second implementation of what the estimator's direct least squares already does on a list of times. Any difference in regressor layout or singularity handling makes the two disagree.

I plan to expose the estimator's direct entry, which uses Gauss-Jordan with the scratch it needs, and have `regress_regime` build a `Design` over the series and call it with `select_kernels(k, order, d)`. The returned `zz` becomes `zz_inverse` directly. I could instead feed inference from `linear_cross_products`, but that path has drawbacks. It only serves the linear VAR on the sweeper's own times, it needs `log_det_sigma_linear` to run first as a side effect, and it fills only a triangle. Inference works on arbitrary time lists, so that accessor is the wrong fit, and I can remove it along with its header declarations. At the same time I will move the incremental kernels and their dispatchers into a shared header under `detail`. This file then pulls them in with using-declarations and its call sites stay untouched. Other code can use them, and the header comment on least squares can point at the two entry points.

Some edge cases need care. When Z'Z is singular, least squares returns false and leaves phi and the residuals unwritten. I will assign residuals first and then clear them on failure, so `out` still returns with empty residuals as it did before. The singularity test changes from a Cholesky pivot to Gauss-Jordan pivoting, so borderline near-singular designs may now fail differently. I should check this against what callers expect. The coefficient layout has to match: the old code put the deterministic values at positions 0 to d−1, then lag-major regressors. The direct entry documents deterministic rows first, which agrees, but I still want to confirm `complete(out, coefficients, d)` reads it that way. `zz_inverse` was full and symmetric before, and it should still be a full q×q matrix.

Beyond this file, the other pieces are the header declarations of both `linear_cross_products`, the free wrapper's definition, and the new include in inference. I also need a search for any remaining caller of the removed accessor, probably tests. The `<utility>` and `<tuple>` includes here may now be partly unused, which is worth a look.

Tests should pin down that `regress_regime` gives the same coefficients, residuals and `zz_inverse` as before, within tolerance, on cases with and without deterministic terms. They should check that a singular design still returns empty residuals. They should also confirm that sweep log-determinants are unchanged now that the kernels come from the shared header, with both the fixed-size and the general dispatch paths exercised.